In charge entry, the dosage cell opens on every item row, including exams and supplies, though only a pharmacy drug's dosage is stored with the stock card. On non-drug rows, Enter after the quantity lands on the dosage, and the next row's department typed there is lost. Dosage should open only for pharmacy items.

Today rowTakesTyping lets the DosageID column take typing whenever rowKind is RowKind::Item. That shuts out fees, free amounts and package lines, but an exam or a supply is still an item, so its dosage opens. A dosage typed there goes nowhere, and a department typed there after the quantity's Enter is swallowed. Whether a department's items are drugs is a question for the revenue master, not something the grid text can answer. So I put a pharmacy flag on ChargeLine, and the dosage check requires both kind == Item and line.pharmacy.

The policy fills that flag before calling rowTakesTyping. It asks only for a dosage cell on an item row, so other cells pay no lookup cost, and it takes an injectable IsPharmacyRevenue hook that falls back to the global check. mayEdit has to build its line through that path. A test should pin that an exam item skips the dosage cell while a pharmacy item stops on it. The keystroke benchmark, which relies on Enter reaching the dosage, now has to declare every revenue a pharmacy one.